The pool allocator code has its own private helpers for total physical memory (via sysconf) and for available memory (read from the "MemAvailable" line of /proc/meminfo). Other parts of the project probably need the same figures. The memory queries should live in one shared place, so there is a single definition of how they are obtained and how failures are reported.

Today this file defines two file-local helpers. physical_memory multiplies _SC_PHYS_PAGES by _SC_PAGESIZE and returns 0 when either value is non-positive. available_memory scans /proc/meminfo for "MemAvailable: %llu kB", converts it to bytes, and returns SIZE_MAX when the file can't be opened or the line isn't found, so that nothing counts as pressure. Keeping them private means any other component that wants the same numbers has to copy the parsing and the fallback rules, and the copies can drift apart.

I'm moving both functions into the shared utils header, system_memory.h, and including it here instead of keeping the local definitions. I won't rewrite the call sites around a new interface. The names, return types and sentinel values (0 for unknown physical memory, SIZE_MAX for unknown availability) must stay exactly the same, because the pool logic here depends on them. Whatever namespace the header uses still needs a check so unqualified calls in this file resolve. A test should pin down the sentinels and the kB-to-bytes conversion.